The work-directory check at startup and the setup window's "confirm" step each create the data folder on their own. They can drift apart in what they accept. Both should answer the same way: map the name, create any missing folders, and report failure when it still is not there. A leftover one-line printer wrapper should also go, since it only forwards its arguments.

Right now EnsureWorkDir maps the name with FolderHostPath. It then accepts the folder when DirectoryExists is true or MakeFolders succeeds, and only then calls currentDir.Set. The setup confirmation, which is being written now, needs the same "map, create, tell me if it failed" step for s.WorkDir. Copying the existing-or-make condition there invites a second version that drifts from the first. I'll put the step in one paths-level helper next to FolderHostPath. It returns the host path or an empty string, and both callers test for empty. A blank or unmappable name stays empty, so the drive-root guard still holds. Dropping the separate DirectoryExists check assumes MakeFolders succeeds when the folder is already there. I still need to confirm that in MakeFolders.

PrinterChoice only forwards to ListedPrinterOrDefault, so I'll remove it. The header will include printers.h, and the ApplyPrinterChoice comment will name ListedPrinterOrDefault. Any remaining callers still need checking. Tests should cover three cases: an existing folder, a nested missing folder that gets created, and a blank name that yields the failure message.